The desktop session can open the station address window, but pressing its SEND button does nothing: the chosen new address never reaches the logger. Users need SEND to actually reassign the logger's station address, the same way other logger operations already run.

Today DesktopSession exposes stationAddress(), which handles StaAddrClick and returns true. Nothing in the session takes the address the user enters and sends it to the logger, so the window's SEND has no path to the device. Other logger actions go through startExchange with a link::ExchangeRequest. The exchange layer already has a StationAddressKind and a newStationAddress field, so the missing piece is a session entry point that fills them in.

I'll add sendStationAddress taking a std::uint8_t. It builds a request with kind StationAddressKind and newStationAddress set, then returns whatever startExchange returns. This reuses the existing exchange machinery rather than talking to the link directly. Taking a one-byte type does not keep out-of-range values out of the request, since a wider integer argument is silently narrowed to a byte. The header needs <cstdint> for that. I'm not adding the real-time graph guard that changeBaud uses, and that choice is probably worth checking. A test should confirm that the started request carries StationAddressKind and the exact address byte. It should also confirm that a refused startExchange comes back as false.